On the slip test sheet, the "Folha de teste" caption line near the top can collide with the left ruler's millimetre numbers, and it can run past the first slip's outline. The caption should sit inside the first slip's outline and stay clear of the ruler labels, so that the printed sheet reads cleanly.

Right now the caption label is placed at x = 12 with a width of width − 14, just below kRulerTop. That ignores where the slip actually sits. The left ruler's numbers are drawn right-aligned in boxes that start at kRulerLeft − 8, so the fixed left edge can land on top of them. The right edge follows the page width rather than the slip band, so on a narrower slip the text spills outside the first slip's outline. I want the caption's bounds to follow the first slip. The left edge becomes the larger of 12 and page.margins.left() + 2, and the right edge becomes the smaller of width − 2 and page.margins.left() + slipBand.width − 2.

I keep the 12 mm floor instead of basing the edge only on margins, so a small margin cannot pull the text back over the ruler. Clamping against width − 2 keeps it on the page. If the margins and slipBand leave a very narrow space, the width could get small or even negative, and that is worth checking. A test should check that the caption rect lies inside the first slip's rect and does not overlap the ruler label rects, for a few paper sizes and offsets.